The base map's cell range (5 to 210) is written out by hand in more than one place: the acquisition logic, the map window's logic, and now the offline page's store check. These copies can drift apart. The range should be defined once, so that every writer of the map keeps cells within the same bounds.

In the acquisition namespace mappabase, CellaMin and CellaMax are literal 5 and 210. The map window's namespace mappa has the same two literals. The offline page used to bound a cell's Parametro to 0 to 255, so it did not agree with either. I am adding limiti::ValoreCellaMappa as the single Campo {5, 210} and pointing the offline check at it. If acquisition kept its own literals, one edit to the range would leave it out of step. So I am deriving mappabase::CellaMin and CellaMax from that constant, with int casts of minimo and massimo. The names stay, so callers inside this logic keep compiling unchanged.

I am adding the include of model/LimitiSoglie.h here. That header already pulls in core/Edition.h, and I should check that this adds no include cycle. A test should pin mappabase::CellaMin and CellaMax at 5 and 210 and check that they match the mappa equivalents. Acquired cells at the edges should clamp exactly as they do now.